The corpus generator and the identity-truth code each carry their own copy of the splitmix64 random generator and of the syllable-name maker. The truth code's pool names are supposed to be exactly the names the corpus generator makes, but nothing ties the two copies together, so a tweak to one silently breaks that agreement. I want a single shared definition of the generator and of these names, used by both sides. A given seed must still produce the same corpus as it does today, so existing corpora and their recorded truth stay valid.

Right now the corpus writer defines, in its anonymous namespace, an `Rng` class (splitmix64 with `Next`, `Below`, `Unit`, `Chance` and `Skewed`), a `kSyllables` table, and a private `Writer::MakeName`. `MakeName` joins two or three syllables, capitalises the first letter, and then on a `Below(8)` roll appends a number below 100, wraps the name in bars, or appends "_x". The identity-truth code has its own `Rng` without `Skewed`, the same syllable table, and a `PoolName` that is character for character the same algorithm. Its comment even says it makes names "as make-corpus makes them". Its `PersonalName` repeats the syllable loop with four or five parts.

The trouble is that this agreement depends on two copies that no one keeps in step. If someone changes a syllable or a decoration rule in one place, the truth names drift away from the corpus without any error. The fix is to move the generator and the name-making into one shared corpus header. The writer includes it and calls `PoolName(rng)` wherever it called `MakeName(rng)`: once per player name in `MakePlayers`, and as the stem of each package name in `MakePackages`. The writer's private declaration and definition go away, and so do its local `Rng` and syllable table.

I could have left `MakeName` as a thin wrapper, or had the truth code depend on the writer. Neither appeals to me. A wrapper keeps two names for one thing. Depending on the writer would pull the whole writer into the truth code just to get a name. A small shared header both can include is the narrowest seam. `PersonalName` also needs only the syllable-joining step with a different part count, so the shared code should expose that step on its own, with `PoolName` built on it.

The shared `Rng` has to be a superset. The writer uses `Skewed`, probably in `PickPlayer` and elsewhere, and the truth code uses `Chance`. Both `MakePlayers` and `MakePackages` still construct `Rng rng(...)` unqualified inside `tovra::bench`, so the shared class needs to be reachable there. The writer keeps `kPlantedAlts`, `kMaps` and its other tables. The `<algorithm>` include probably still earns its place through the `std::max` in `MakePlayers`, but that is worth a glance.

The subtle point is determinism. The shared `PoolName` must draw from the generator in exactly the order the old `MakeName` did: the part count, then each syllable index, then the decoration roll, and the extra number draw only in the numeric case. If it does, every later draw in `MakePlayers` and `MakePackages` lines up as before, and a seed still yields the same bytes. The `Below` arithmetic, the `Unit` scaling and the splitmix constants must be carried over unchanged, or every corpus shifts.

A test should pin this down. For a fixed seed, the generated corpus (player names and package names) should match what the current code produces, so a checked-in expected output or a hash would serve. A second check should confirm that the truth side's `PoolName` and the corpus side give the same sequence of names from the same seed. That is the agreement this change exists to guarantee.